The attached-table editors (boundary markers, boundary designation, four sides, co-use-right holders) quietly fall back to the one global data module when a caller gives them none. Their scratch query, the survey rows, the unit code and the session kind therefore come from process-wide state rather than from the survey form that opened them. A form working in its own session could have its editor read or number rows against another session's data. The editors should always work on the session they are opened from, which the caller must supply, with no hidden global fallback.

Today AttachedEditor's constructor takes the description, an owner widget and an optional TDataMod pointer. When that pointer is null it silently uses the global DataMod. Everything else goes through dataModule(). ADOQuery1 is the scratch query for code lists and the max-ID lookups. djdcTable supplies the survey row's BGRQ and DCRQ. dwdm is the fallback unit code, and lx decides DCBLX. The editable dataset itself comes from a pointer-to-member, m_desc.dataset, applied to the data module. The survey forms are moving onto an explicit session object, and an editor that can still reach the global would drift from the form that opened it.

I want the constructor to take a zarn::SessionContext by reference, placed before the owner, and to keep it as m_session. The other accesses then map across. ADOQuery1 becomes scratchQuery, djdcTable becomes surveyRows, dwdm becomes unitCode, and lx becomes kind. Because it is a reference, no caller can omit it, and the DataMod fallback goes away entirely. Moving the session ahead of the owner means an old two-argument call no longer matches the new signature. Callers that have not been updated fail to build instead of drifting quietly. I could keep a nullable pointer that defaults to something, which is what the current code suggests. But that just recreates the hidden global under a new name.

The helpers come along with this. RunSQL and trimBlanks now come from the statement runner and characters headers instead of unt_Comm, and trimBlanks is called as zarn::trimBlanks. That covers code-list entries, the empty-parcel guard and the window title in the close prompt. The rename of dataModule() to session() keeps its throw and its existing message text. I keep the null checks on m_session in the destructor, hasUnstoredChange and eventFilter as they stand. With a reference parameter it is never null after construction, so they cost nothing and keep the same shape as before.

The destructor still matters. The session can outlive the editor, so on destruction the editor has to clear the renumber hook it set on its dataset, with setRenumber({}, 0). Otherwise a later post on that session would call into a dead editor. unitCode() keeps its rule: the editor's own dwdm when set, otherwise the session's unitCode. That rule matters for street and district sessions, where the row's code is longer than the session's. DCBLX is still 1 only when the kind equals 1, and 0 otherwise.

Several other things have to move with this. The description's dataset member must become a pointer-to-member of SessionContext rather than of TDataMod, so the description table and its header need a look. The survey form, which now holds its session, must pass that session when it opens an editor, including the co-use-right editor that the ownership form opens. The four concrete editor classes probably need their constructors reworked to the same session-then-owner order. The header's usage comment should show the new way of opening an editor. The callers' own uses of the old global have to be chased down as well.

A test should open an editor against a session built for the test, not the global. It should check that dataset() resolves to that session's member, and that an empty dwdm falls back to the session's unitCode. It should also check that a new row gets DCBLX from kind, and that nextId reads the max ID through that session's scratchQuery. Finally it should destroy the editor while the session lives on and confirm that the dataset's renumber hook is cleared.